The verification dialogs still take an untyped QObject and cast it to the old ClsMain at runtime, and they include headers from the old component location. They should take the session type directly, so that a wrong argument is caught at compile time. They should also follow the move to the core headers that the other dialogs are making.

Right now PanTanDialog::InitData is a Q_INVOKABLE taking QObject*. It does qobject_cast<ClsMain*> into ClsObj and, if that succeeds, calls Resize_For_Resolution(this, false). Any caller passing the wrong object silently gets a null ClsObj and no resizing. The includes still point at component/clsmain.h and component/msgservice.h, while the lookup dialog and frmProxy are moving to core/session.h and core/msgservice.h, and the test fake to core/session.h, with the same InitData(Session*) signature. I follow that pattern: InitData takes Session* and assigns it straight to ClsObj, keeping the null check and the resize call unchanged.

In the header, ClsObj becomes QPointer<Session>, and the ClsMain forward declaration and Q_INVOKABLE go away. That means nobody may still reach InitData through invokeMethod by name. Every caller needs checking to confirm it passes a Session*. A test should confirm InitData with a session stores it and resizes, and that a null session is tolerated.